When a line is left half typed for over a week, for example on a machine left on, and then finished, its time is longer than any stored record may hold. That record never reads back and the line is silently lost. Such a line should keep a record that reads back and gets sent.

Today `lineCompleted` sets `timeTotal_` straight from `secondsSinceStart()`. Elsewhere the check on what a typing screen produces rejects any time beyond `kLongestLine`, which is a week. So a line finished, say, 698391.83 seconds after its first key goes into the file but is refused on every read: it is not listed or shown, and it does not reach the cloud. I plan to move `kLongestLine` out of that file's anonymous namespace and into the shared lesson-range header as an inline constexpr. Then the typing screen can cap the time with `std::min(secondsSinceStart(), kLongestLine)`. That keeps one definition of the limit. Widening the reader's range would instead let nonsense times in. Speed is computed from the capped time, which probably rounds to 0 CPM for a two-character line.

A test should cover times just under and exactly at a week, where the time is stored unchanged. It should also cover 698391.83 and 400 days, where the time is stored as a week. In each case the record should be listed, queued for the cloud and equal after reopening the store. Separately, `LessonStats` now treats a row that does not read back as a refused insert, so a companion test can pin that down.